The trick that reads a run of ASCII digits eight bytes at a time is written out in several places: the short-integer reader, the wide-line flag parse, the plain-number value, and the polylist index shifter, whose comment even says "as in read_short_int". The all-ones byte constant is also defined separately in several files. Every copy has to be kept in step by hand, and a fix to one can silently miss the others. I want one shared definition of digit-run detection, its value, and the constant, used by all of these paths, with parsing and output exactly as they are today.

Right now `read_short_int` loads eight bytes, XORs each with '0', and builds a stop mask. The mask sets the top bit of any byte above 9, and it handles the top bit on its own so that no lane carries into the next. If the mask is nonzero, its lowest set byte gives the digit count n. The reader then shifts the digits into the high bytes and folds them in pairs, fours and eights. If all eight bytes are digits, it falls through to the slower loop. `shift_usual_list` repeats the same load, XOR, mask and count. `WideLine` gets its flag a different way: it takes the start from `countr_zero(digits)` and the length from `countr_zero(ends)`, then loads, XORs and shifts. `plain_value` holds its own copy of the pair, four and eight fold, and `ones` is declared once here, once inside `add_decimal`, and once in polylist.

I'll move all of this into the header that already has `add_decimal` and `put_decimal`. One function returns how many digits begin a word, from 0 to 8, and leaves those digits in the high bytes with zeros below them. A second function folds such a word into its value. The all-ones byte word goes into the common header beside `reverse_bytes`, so every file can use it. I could have exported a stop-mask helper and kept the shifting in each caller, but then the callers would still disagree on how to handle the "no stop" case. Returning 8 for a word that is all digits turns that case into a plain comparison, and all three callers need only that.

The edge cases decide whether behaviour stays the same. In `read_short_int`, the old code returned false only when n was 0 inside the stop-found branch. It fell through to the loop only when stop was 0. The new code maps stop == 0 to n == 8, returns false on n == 0, finishes on n < 8, and lets 8 fall through. That is the same three-way split. When n is 0 the helper must not shift by 64, which is undefined, so it sets the digits to 0 instead. In polylist, the old `stop != 0` becomes `n < 8`, and `reverse_bytes` now takes a word that is already shifted.

The flag in `WideLine` needs the most care. The old length came from the first end bit, not from counting digits. Those agree only if the first end marks the last digit of the first run, which is probably the meaning of `ends`, and I should confirm it. The earlier check for runs of nine or more digits keeps the flag at eight digits or fewer, so a count of 8 and a shift of zero act as before. I'll drop the `flag_at` and `flag_length` locals. `write_plain_fields` should see the same word.

Other uses need changing too. `plain_value` shrinks to a cast around the shared fold. `classify`, `PlainNumbers::next`, `decimal_addend`, `add_decimal` and `put_decimal` switch to the shared constant. Polylist no longer needs `<bit>` or `<cstring>`, but the header that now uses `memcpy` and `countr_zero` must include them itself, and I still need to check that it does. I also need to check that the local `ones` is removed everywhere, so no old name shadows the new constant.

Tests should pin down `read_short_int` on runs of one to seven digits, with and without a minus sign. They should cover exactly eight digits followed by more, which must take the loop path, and a leading non-digit, which must return false. They should also cover bytes with the top bit set, such as 0xB0, which must not count as digits. Polylist shifting should give the same text for indices of one to eight digits, including one whose sum needs nine digits. A wide line whose flag has eight digits should still parse to the same fields.